Converting a file spends more time per line than it should, and most lines contain nothing to replace. Each line is copied into a string before the replacement walk. A rewritten line is copied back over it. Every hit is committed to the console on its own. The last few bytes of a line are checked one at a time. I want the conversion to run faster without changing its output: the same rewritten lines and the same report, byte for byte. A line with nothing to replace should not be copied. Hits must still be found wherever they lie in lines of any length.

Today replaceInLine takes the line as a std::string& and rewrites it in place. In walkInOnePass, the rewritten text is built in scratch.line and then assigned back into line whenever pass.copied is non-zero. That is a second copy on top of the one the caller made when it read the line. Reporting goes through reportHit, which asks roomFor for a pointer, places "\n- an Position ", the count and the reportEnd piece, and then commits, once per hit. The backspace piece of each group takes another roomFor and commit. passOverLine reads eight bytes at a time when the sources are high bytes on a little-endian machine. The size % 8 bytes left over go to the byte-by-byte loop.

My plan is to make replaceInLine take a std::string_view and return one. When nothing was replaced, it returns the input view. Otherwise it returns a view into scratch.line, which is valid until scratch is used again. That lets the reader hand over views straight out of its block. Only a line that runs past the end of the block gets carried into a string. The step-by-step path, taken when the one-pass walk is unusable or the line is longer than onePassLineLimit, really does need an owned, mutable string. So walkStepByStep copies the text into scratch.line itself, and replaceSource uses a new scratch.spare as its buffer. I mark that function noinline, because it is the rare path and I would rather it did not burden the register use of the common one.

For the report, I turn reportHit into placeHit, which takes and returns a char*. A new reportInOnePass keeps the write position in a local and commits only when it reaches blockEnd and once after the last group. This relies on short pieces fitting past the block's end, the same room a single roomFor placement already relies on; that guarantee should be checked against the console buffer. The group loop there needs the end pointer of each group's hits. I keep those pointers in scratch.hitsEnd, sized to walk.groupCount, and point pass.nextPosition at it instead of using a fixed std::array. replaceSource keeps its per-hit commit through placeHit, so that path reports exactly as before.

For the tail, I read the last eight bytes of the line, which overlap the final full word, and mask off the bytes already taken. After the loop, index is a multiple of 8 with fewer than eight bytes left. So index minus (size − 8) lies between 1 and 7, and the shift stays between 8 and 56, never the full width. This is only done when size is at least 8. Shorter lines still fall through to the byte loop. I pull highBitsOf and takeHighBytes out as helpers so the main loop and the tail share the same logic.

Callers need work too. The file converter's readLine has to return a view plus its line end, and handle the CR with remove_suffix. Its writer should take the returned view. The header comment has to say how long the returned view stays valid. The existing parameterized test must compare the return value instead of the mutated string.

A new test should pin down the overlap. It loops over every line length from 1 to 20 and every position within each line, putting a high-byte source there and another at the end. It then checks that each hit is reported exactly once, at the right position, and that the rewritten text is right. That covers lines shorter than eight, exact multiples of eight, and every tail length.